The manual's pictures can only show windows that a main-menu button opens directly. Several pages of the manual show windows reached from inside another window: the stock sheet, the date calendar, the stock value report, and the machine configuration (including its locker variant). These cannot be photographed today, so they are missing or go stale when the interface changes. Picture names should be able to describe a step taken inside a window, so that these windows are captured in the manual's language too. When the step cannot be carried out, the capture should fail with a clear error and leave no picture behind.

Today the test walks every picture the photographer made and works out which window it should show. It asks RegistreMenu::global().instanceExistante for the window that the button named by the picture opened, special-cases CmdApropos as frmAbout, and otherwise expects FrmPrincipal. That only covers one level: a button on the main menu and the window it opens. The manual also needs windows that are opened from within those windows. A name made only of a menu button cannot express that, so these windows are never captured.

I am extending the picture name with a step after a hyphen. The part before the hyphen is the menu button, and the part after is a control in the window it opens. CmdStock-OptionFiche clicks the option that opens FrmStock. CmdReport-CommandDate opens Calendrier. CmdReport-CmdValeurStock opens FenCrystalRep. For a list, the step names the grid and the line, as in CmdMachines-DataGrid1.1. Encoding the step in the name keeps the list of pictures a flat list of strings, the same shape the manual already uses. I prefer that to a separate table of scenarios that would have to be kept in sync with it. In the test, any name containing a hyphen maps to its expected window through a fixed table, and that check comes before the registry lookup. The registry would only know the menu window, not the one the step opens. The test also checks that every one of these names is actually in the manual's list. Without that, a picture dropped from the list would silently go unchecked.

The machine grid needs data to click. The test empties Machines and inserts three rows, numbered 1 to 3, each with a 'Hall n' location. Machine 3 is loaded as 'CASIER' and the others as 'ETAGE'. Line 1 should then open FrmConfigMachine, and line 3 should open FrmConfigMachineCasier. This pins down that the configuration window the photographer picks follows the machine's loading type, not just the fact that a line was opened.

The failure modes matter as much as the successes. A step that names a control the window does not have, such as CmdStock-OptionAucune, must fail. So must a list line that does not exist, such as DataGrid1.999 when there are only three machines. The subtle case is a click that changes nothing. CmdStock-OptionTableau selects the view already on screen, so no new window appears. If the photographer simply took a picture after the click, it would save the stock window under a misleading name. It has to notice that nothing changed and refuse.

For each of these three names the test expects photographier to return false. The error must start with the picture name, so a manual author sees which step broke, and no PNG with that name may exist in the output folder. Each case gets its own lock path and a reset of the global state, as the earlier CmdVente failure case already does, so one failure cannot leak windows into the next.

The photographer itself still needs the matching work. It has to split the name at the hyphen, find the control or grid line in the opened window, click or open it, and detect whether a new window resulted. The manual's list of picture names probably also needs the new entries, which the containment check will enforce.